When adding a password to a document, the password is typed once behind dots and used straight away. A single typo locks the user out of their own copy with no way to notice. A pasted password can also carry a tab or other control character that stays invisible behind the dots. Adding a password should require typing it twice, identically. Control characters should be refused, and the entries should not linger once checked. There should also be a way to remove a document's password that respects the document's restrictions and produces a "(no password)" copy.

Right now `ProtectPrompt::enter` only refuses an input made entirely of spaces. For anything else it returns `pdf_copy_output` with an `AddPassword` job built from `p.input_utf8()`. There is one entry, no confirmation, and nothing stops control characters. Typing drops them, but a paste keeps them.

A second entry needs state that lives across two Enter presses, and `enter` cannot hold it: it is const and receives a const `PromptBase`. I'll add a non-const `confirm(PromptBase&)` on `ProtectPrompt` that keeps a `first_entry` member. The prompt dispatcher then gets an `AsksTwice` concept that calls `confirm` before `enter` for kinds that have one. `submit_prompt` runs it only when a document is present, and records the refusal message in `prompt.error` as it already does. `enter` keeps its blank check as a guard, sharing the same message.

The order of checks in `confirm` matters. Blanks are refused first, with the input kept, and they never count as the first entry. A control character anywhere refuses the entry and clears both the current input and any stored first entry, so the refused text never becomes half of a pair. An empty `first_entry` means this is the first entry: it is stored, the field is cleared, and the user is asked to type it again. On the second entry I compare the two and clear the stored one either way. A match returns nothing, leaving `p.input` for `enter`. A mismatch clears the input and starts over. Clearing goes through a small `wipe` that overwrites each character through a volatile pointer before clearing. That is best effort, since copies made on the way in are beyond reach.

Removing a password gets a free function, `remove_password_output`. It refuses with the existing restriction message unless `may_change_password(permissions)` holds, and otherwise builds a "no password" copy with a `RemovePassword` job. The new passwords feature calls it from its command handler. Tests should cover several things: the existing protect test needs a second entry; the first/mismatch/again/match sequence; a pasted tab or escape is refused in either entry and drops the stored one; blanks keep the input and don't count; and removal with `0xFFFFFFFC` succeeds while clearing any one of copy, print, annotate or modify is refused.